When several vouchers go to the router together, the run journal still handles each one separately. Every voucher costs its own serial-number write to the settings and its own read and rewrite of the pending history file. Batches should be numbered and journalled in one go. If any part fails, no voucher in the batch may be sent.

Today the header's RunJournal keeps only the data folder as a string. recordVoucher takes a serial and calls writeVoucherSerial for that single record. It then calls the free journalUnconfirmed with the folder, and that function reads the pending file, appends the row and writes the file back. Doing this per voucher multiplies the settings writes and file rewrites across a batch. The base VoucherJournal interface now offers recordVouchers and confirmVouchers, so RunJournal should override both and declare them here. I replace m_dataFolder with a PendingJournal member. It keeps the file content loaded across calls and drops it when a write fails, so the next call reads the file again.

In recordVouchers I take serials only for records whose Serial is 0 and write the serial setting once. If that write fails, I give the serials back in reverse order and reset each Serial to 0. If journalling fails, I withdraw every record, last first. recordVoucher just delegates with a single record. Tests should cover serial rollback, withdrawal of the whole batch, and that the pending file ends up with all rows written together.